The program's entry point just calls RunTarvolin. That leaves the engine's hooks for running behaviours, logging calls and looking up caller names with nothing behind them. Calls then run no behaviour scripts, go unlogged and show no caller names. The program itself should supply these parts for the whole run.

Today main only forwards argc and argv to tarvolin::RunTarvolin. The device code reaches the behaviour interpreter, the call log and the phone book through hooks: SetBehaviourRunner, SetCallLogSink and SetCallerNameLookup. Nothing in the program registers an implementation with any of them. I want the entry point to own one instance each of BehaviourInterpreter, CallerLogWriter and PhoneBookLookup and register them before RunTarvolin starts any device. Keeping them in main rather than registering inside RunTarvolin keeps the engine free of those parts and makes the lifetimes obvious, since the objects outlive the whole run.

The risky part is teardown. The hooks hold raw pointers to locals in main. I clear them after RunTarvolin returns and before the locals are destroyed, in reverse order of setup. That is only correct if every device has stopped by then. Probably that holds, because RunTarvolin waits for the port scan and for conversions before it returns, but the device shutdown path still needs a look. A test should check that the hooks are non-null while the engine runs and null afterwards.